The desktop app has no life outside its window. There is no tray icon, no way to start with the login session and sit in the background, and starting the program a second time just starts another copy. It should bring the existing window forward, and go to a location when one is passed with "--route". The app watches for messages, so users want it to keep running quietly from the tray and open on demand. Screenshot, tour and timing runs must stay unaffected.

Today the shell header only knows launch options for one-off automation: a screenshot file, a settle time, quitting after the first frame, and a tour directory with its account. The code that brings the window back (clear the minimised state, show, raise, request activation) lives inline in openTappedChat. Nothing else can reuse it. A tray click and a second launch both need exactly that behaviour, so I pull it out into a public raiseWindow. openTappedChat then calls it. A new activate(args) takes the forwarded arguments, reads the value after "--route" only when one follows it, raises the window and routes.

The tray and the window's desktop behaviour go into their own object, the desktop session, owned by the shell through a unique_ptr. It should exist only when not in automation. Rather than repeat the three-way check, I put isAutomation() on LaunchOptions: a screenshot file, quit-after-first-frame or a tour directory. The session must be created before the window, so a background start has a tray to live in. Its openRequested connects to raiseWindow.

Starting hidden gets a startHidden option. It is honoured only when there is a desktop session and a system tray; without a tray the window is shown anyway, so the user is never left with nothing visible. When hidden, no frame is ever swapped, so the push connection must be kicked off directly instead of waiting. Settings need close-to-tray and launch-at-login toggles, with the autostart entry passing "--background". Tests should pin down the route parsing in activate, including a trailing "--route" with no value. They should also check that isAutomation runs create no desktop session.